The two full-composition export tests, one for the concat path and one for the crossfade path, are currently disabled. They fail on FFmpeg 5.1; the crossfade export was seen coming out 33 frames instead of 30, with the music silent after the blend. Both should run again and pass, so that regressions in the combined render show up in CI.

Right now ExportRender has two DISABLED_ tests, and both call compose_everything. The crossfade one passes true and the concat one passes false. Their comments say the concat variant's failing checks have not been read yet. For the crossfade variant the comments report 33 frames instead of 30 and silent music after the blend once a layer, an element and the mix sit over a crossfade sequence. The frame overrun and the dropped music probably come from how the crossfade path lines up duration and audio across the blend. The real fixes belong in the export pipeline, in other files. This file only needs both tests re-enabled, with the stale comments removed.

I am dropping the DISABLED_ prefix rather than adding a version-specific skip. The failures were observed behaviour, not something inherent to FFmpeg 5.1, so a skip would hide real defects. The concat failure should be read and confirmed fixed before I rely on it. Once enabled, compose_everything should pin down the exact expected frame count and music that keeps playing past the blend.